The Linux edition tests spell out the release's facts by hand. The image file name "R5508771.119" appears in the scenario part, the target revision "1.19" appears in several expectations, and the dates "05/12/01" and "2005/12/01" appear in the update question and in the already-current case. Other test files repeat the same literals. When the release moves to a new firmware, every one of these strings has to be found and edited by hand. The tests should take the release's file name, version and dates from one shared place, so that a new release needs no edits scattered across the test suite.

Right now this test file holds the release's facts as literals. kPart keys the scenario's file map with "R5508771.119". The AlreadyCurrent case puts "1.19" and "05/12/01" straight into the drive's JSON. The update-question expectation contains "1.19  (2005/12/01)" in the middle of a string. Three EXPECT_EQ checks compare the drive's revision with "1.19". The DVD-RW update tests, the look-only listing tests and the kernel-file tests repeat the same values. So a new firmware release means a hunt through every test file, and one missed literal gives a failure that looks like a real regression.

I want one header, release/release_facts.h, that the tests include. It would provide kFile, kKernelFile, kVersion, kDate (the short "05/12/01" form) and kLongDate (the "2005/12/01" form). I am keeping both date forms because the tool prints both: the short one on the "New Revision" line and in a drive's date field, the long one in parentheses in the To line of the question. Computing one form from the other in the tests would just add a second place where the format could go wrong.

The raw-string JSON scenarios need a different approach. C++ string literals cannot take a constant inside them. I could rewrite each scenario with concatenation, but that makes the JSON hard to read. Instead the scenarios will use placeholders such as "@releaseFile", "@releaseVersion" and "@releaseDate", and something in the scenario handling replaces them. That substitution lives outside this file, probably in the test support runner or the scenario parser, and it needs a look to confirm that it exists and that it covers both map keys and string values. kPart depends on key replacement and AlreadyCurrent depends on value replacement. Where a test builds JSON through C++ helpers, as the DVD-RW tests do with Part(), using the constants directly is simpler.

Some expectations are built from pieces. For the question text I wrap the first literal in std::string so that kVersion, kLongDate and c.says can be appended with the + operator. The separators around the version and date must stay exactly as they were: two spaces before the version, two spaces and an opening parenthesis before the date, then the closing parenthesis followed by "\r\n[yes/no] ". In the ternary on the revision check, one branch is release::kVersion and the other is "1.10". That compiles whether kVersion is a const char* or a std::string, but the kernel-file tests initialise constexpr const char* constants from release::kFile and release::kKernelFile, so the constants should be declared as const char* and not std::string or std::string_view.

The values that belong to the drive before the update, "1.10" and "2005/10/20", are not release facts. They stay as they are. The same goes for the drive whose revision stays "1.10" in the sr0 to sr15 probe test, and for the non-updating drives in the other files.

For verification, the suite should pass unchanged with the current values in the header. A useful extra check is to change kVersion in one place and confirm that every expectation follows it, including the @-placeholders in the JSON scenarios. That proves no literal was missed and that the substitution covers both keys and values.